Reading a face's text back from its control rebuilds the whole string every time. The old content is cut, and the control's full UTF-8 text is appended again. With a long text, every key typed into the field costs the length of the entire text. Reading back should cost only what the edit actually changed, and the resulting string and its widening behaviour should stay exactly as before.

Today get_text_alt cuts the string node at the face's index and appends the control's whole text with append_utf8. The control side can now report which head and tail bytes and characters are unchanged since the last read. That lets the reader remove just the middle characters with remove_at and put the new middle back in. The string module can insert a single code point or ASCII-only text, but it cannot insert arbitrary UTF-8 at an index. insert_ascii's own note also warns that its text must not lie in a series.

So I want an insert that decodes the UTF-8 first into a vector of code points, mapping invalid sequences to U+FFFD. It tracks the widest unit with append_unit as it goes. Decoding before growing matters because the source bytes could sit inside a series that widen_to_unit or reserve moves.

After that, the function widens the node and clamps the index to 0..length. It reserves room, memmoves the tail once, writes each code point with put_unit, and advances tail. Zero or negative lengths, and text that decodes to nothing, must return without touching the node.

Tests should cover:
- inserting multibyte text into a narrow string in the middle, and checking that it widens and keeps the tail intact
- out-of-range indices being clamped
- malformed bytes becoming U+FFFD
- a typed edit in a long field reproducing the same string as a full reread